The reader of the compact anchor index keeps every decision that has any identifier for every file. In a repository with many identifier decisions, each file check therefore still matches most of the index. The compact form also carries a single digest over its whole text, so a call has to read and check all of it even when it needs one entry. Decisions with identifiers should be kept only for files that could carry those identifiers. A call should read and check only the parts it uses, and still notice damage in those parts and rebuild the form.

Today the narrowing tests in the compact form judge only rules. An identifier of any kind puts its decision into the result for every path, and the header comment says so outright. The form carries one digest over its whole text, so trusting any part of it means reading all of it. The narrowing saves parsing and rule runs, but for identifier-heavy indexes it saves little, and the whole file is still read on every call.

I want `decisions_for` to take the file as well as its relative path, as an optional `file_path`. With the file, the reader can test name and ticket identifiers against what that file can carry. Path-like identifiers, such as "docs/billing.md" or the padded "  ./api/Orders.yaml ", can be judged from the path alone. Without the file, name and ticket identifiers cannot be judged, so every decision that has one stays in, and path identifiers are still narrowed. The caller in `run_file_checks` already holds `target.path`, so it passes it. I keep the narrowing conservative. The tests only throw out decisions that certainly cannot match, and the survivors go through `match_file_anchors` as before. The test should therefore pin two things per case: the exact kept numbers, and that matching the kept subset gives the same `FileAnchorMatches` as matching the whole array.

The cases I want cover an identifier found in the text ("Invoice" in a class), a ticket ("PAY-12", with a "PAY-123" file too), and a file with neither. Path identifiers should match under a folder boundary, so "x/api/Orders.yaml" counts and "xapi/Orders.yaml" does not. I also want a name identifier related to the file name ("user_profiles" against user_profile.py, "LEDGER" against ledger.rb), and junk identifiers such as a number and very short strings. A "**" rule keeps its decision everywhere. The call without the file should keep exactly 2, 5, 6 and 7.

For reading, I split the digest. The head, each entry's part and each decision's text each get their own, and the head records where the records and the texts begin. A call reads the head, the part of its entry and the texts of the decisions it keeps. Reading by offset needs a positioned read on the file handle, hence `read_some_at`. Its POSIX and Windows behaviour differ on the file pointer, so the comment has to warn against mixing it with `read_some`. Rebuilding the form probably needs no flush, and moving `WriteDurability` above `replace_file_in_dir` lets it take that as a parameter.

The damage test should change one thing at a time: a rule in the entry's part, the entry's header, a record's digest, a decision's text, a decision's number, and the file cut off before the texts or before the records. Each should end in a rebuild that restores the exact good bytes, with decision 40 still returned. Damage in a text the call never reads, decision 41's "lib/", must not trigger a rebuild. A later call that does need decision 41 must then find the damage and rebuild. To find the places, the test parses the head's length and the "r " and "b " offsets. That ties the test to the layout, which I accept.

Finally, the head is read with a first read of limited size, and a head with two hundred long foreign keys runs past 16384 bytes. The reader has to continue reading rather than treat the head as truncated. The test checks this both when the form is made and when it is found, and asserts that the head really does exceed that size.